When a changed-only send leaves out pictures or clock sets that the controller already holds, the send functions' documentation gives callers no word on that outcome. It should say what they return then. Separately, a changed-only send that goes out in full gives the user no reason why. The status should say why, and journaling acknowledgements should not cost a flushed write per picture.

SendPicture is documented in this header as returning 0 (also for item types that send nothing), the transfer's negative result, or -1 for an index that names nothing, and SendClockSet as returning 0 for an item without clock fields. With changed-only sends they can now also report that the send journal shows the controller already holds those bytes, through kResultUnchanged. Callers need that spelled out, so the comments must name it. For SendClockSet I refer back with "as above" rather than repeating the wording. I still need to check that callers treat kResultUnchanged as success and do not count it as a failure.

Alongside this, RunSendJob collects the journal's notes on why a send went in full. On success it appends them to the status, so the first send says there is no journal yet. The window test pins that down for round 0 and expects no note after that. In ScreenJournal::Append, only "F" records, which void another record, are flushed. A lost acknowledgement only means one extra resend.